The tray icon reaches the shared main-window logic through Windows mouse-message numbers. That makes the Linux tray translate its clicks into a Win32 vocabulary it has no use for. The shared logic should only hear that the user asked for the window back through the icon. Each platform then decides for itself which clicks count.

Right now the Linux program builds its QtTrayIcon with a callback that takes a std::uint32_t message. It forwards that message to MainWindow::OnTrayIconMessage. That method compares the message against kWmLButtonDown and kWmRButtonDown before restoring the window. So the Qt side has to fake Win32 mouse codes for a press to do anything. The cause is that the shared class owns a Windows decision. The fix is to move that decision out to the platforms. MainWindow will get OnTrayIconActivated, which just clears hiddenToTray_ and shows the view. The Win32 window will do the button-down check itself in its WM_MOUSEMOVE path. The Qt tray callback will take no argument and call the new method.

Passing an enum of click kinds was an option, but that still leaves the filtering in shared code. The test should pin down that activating the icon shows the window, and that hiding again still leaves just one icon. The old test looping over ignored messages goes away, because the filtering now lives in the Win32 window.